The settings dialog cannot say anything about the job history. Every finished job is now kept in a history, on by default and capped at 10000 entries. A user who does not want that record, or who wants it shorter or longer, has no control for it and no way to empty it. The dialog should show whether history is kept and how many entries it holds, and OK should store both. Cancel should leave them as they were. Clearing the history should need a confirmation. The dialog tests should cover the two settings like every other setting the dialog edits.

The dialog tests compare what the settings dialog shows and writes against a fixed list of keys, kDialogKeys. They read the controls into a Shown struct through readDialog and turn that struct into readable strings with fieldsOf when a comparison fails. The main window now fills two more controls, ckbHistory and speHistoryLimit, from TAppSettings::HistoryEnabled and HistoryLimit. It writes them back on OK. As these tests stand, those two values are invisible to them, so a regression in loading or storing them would pass unnoticed. The cancel test would also miss a value leaking through a cancelled showing.

So the tests need to grow along with the dialog. I add "HistoryEnabled" and "HistoryLimit" to kDialogKeys. I add a bool history and an int historyLimit to Shown, defaulting to false and 0. readDialog reads them from ckbHistory()->isChecked() and speHistoryLimit()->value(). fieldsOf prints them as "history"/"no history" and the number, so a failed comparison stays readable. I keep the new fields at the end of the struct so the existing brace initialisers keep their order. The stored-values literal in the cancel test just gains two trailing entries.

In cancelKeepsStoredValuesExceptApiKeys I store HistoryEnabled as false and HistoryLimit as 500 beforehand. Those values differ from the defaults, so a dialog that ignored storage and showed defaults would be caught. In the showing that gets cancelled, I click the history checkbox and set the limit to 7. Both must be gone after Cancel, and the rows must match what was there before. Clicking rather than calling setChecked follows how the test already drives the other checkboxes. The value 7 stays inside the setting's bounds, which run from 1 to 1000000.

okOnAFreshDatabaseWritesOnlyNonEmptyValues needs the two new rows. HistoryEnabled defaults to true, and that is written as "-1", the way this store encodes a true flag. I infer that because StreamIncludeUsage, false, is expected as "0". HistoryLimit defaults to 10000 and is written as "10000". The row count check goes from rowsBefore + 10 to rowsBefore + 12. The rest of that test, the second OK without changes rewriting nothing, should still hold. Storing an unchanged value should keep the updated_at stamp, but the new keys go through the same setters, so that deserves one look when the test runs.

I leave the clear button and its confirmation out of these tests. Pressing it emits historyClearRequested, and whatever keeps the history acts on that signal, which is better tested where the history lives. The bounds clamping is already pinned in the app settings tests, and ApplyHistoryLimit belongs to the main window's own behaviour. These tests only need to pin what the dialog shows and what OK and Cancel store.